Loading the location restrictions is slow when there are many of them. For each restriction, the loader re-filters the forbidden-destinations recordset, so the database is queried once per restriction. With a large restriction table this makes startup and refresh noticeably sluggish. The forbidden destinations should be read in a single pass and attached to the right restrictions. The loaded data must stay the same: the same restrictions, each with its non-deleted forbidden destinations in the order their rows come back, with deleted destinations skipped as before.

Right now CDBase::GetLocResObjectList opens both CQryLocationRestrictions and CQryForbiddenDestination up front. Then, for every restriction row, it calls rsDest.SetFilterID with the restriction's ID and walks the filtered destination rows, building a CForbiddenDestination for each row that isn't deleted. Setting the filter probably re-runs the destination query, which means N restrictions cost N+1 round trips. That per-restriction requery is where the time goes.

My plan is to open the destination recordset once, without a filter, before the restriction loop. Non-deleted rows go into an std::unordered_map keyed by m_nRestrictionID, each value a vector of unique_ptr<CForbiddenDestination>, and then that recordset gets closed. When the restriction loop runs, it looks up its ID, hands each pointer to AddForbiddenDestination in vector order, and erases the entry. Because rows are appended in the order they arrive, each restriction keeps the same relative order it got from the filtered query, as long as the unfiltered query orders rows the same way. I should check CQryForbiddenDestination's sort and filter defaults to confirm that. Erasing the entry after handing ownership over means no moved-from pointers are left behind. Destinations whose restriction doesn't exist, or has no row, simply stay in the map and get freed with it. I'm not changing the behaviour of any restriction. The current Open on rsDest may already apply some default filter, and that needs a look too, because an unfiltered Open could pull in more or fewer rows than intended. A join in SQL is another option, but it would mean a new recordset class and flattening rows back into objects, so grouping in memory is simpler. I need <unordered_map>.

For a test, I'd load a database where several restrictions have interleaved destinations, some of them deleted, plus an orphan destination. I'd assert that each CLocResObject gets exactly its non-deleted destinations in row order, that restrictions with no destinations come back with none, and that the orphan is ignored without leaking.